In the simulator's option parser, `--bad-checksum` and `--keep-old-word` parse their optional `=address` value with two copies of the same logic. Each means "every request" when used bare and "only this address" when given `=N`. The two copies can drift apart, and adding another per-address fault option would mean pasting the same code a third time. The wanted outcome is a single, shared way to parse these targets. Behaviour seen from the command line must not change.

Today each of the two branches first sets its fault field to GyroFaultTarget::All(). If a value follows '=', it then calls takeNumber with MAX_WORD into the shared nNumber, and on success it replaces the field with GyroFaultTarget::Address(...). The only difference between them is the field they write and the comment. I'll fold this into a local lambda next to the existing takeValue/noValue/takeNumber helpers, so it captures the same parsing state. It takes a reference to the target field and returns false on a parse failure.

I want it to use its own local number rather than the outer nNumber, so that it doesn't depend on state shared across branches. It should also assign the target only after the number parses. The old code set the field to All() before parsing, so a bad address left the field as All() while still returning false. Since the caller aborts on false, this difference probably doesn't matter, but assigning once is cleaner. The bound stays MAX_WORD and the cast to uint16_t stays as it is.

Tests should check four things for both options. A bare flag gives All(). `=N` gives Address(N). A value above MAX_WORD is rejected. A value that is not a number is rejected, and the parse fails in that case.